Registering the compiler with the desktop is too pushy and too thin. Today it silently makes itself the default application for its file type, overriding whatever the user chose. Yet it adds no entry in the file managers' context menus, which is where users actually expect a "compile" verb. A file opened through the desktop entry should also bring up the program's window rather than run unattended. Registration should leave the user's default alone, add the captioned verb to file managers, and keep the applications cache fresh. Unregistering should take the verb out again.

Right now `registerCompiler` reads the defaults config. It takes the current default for `mimeType()` and then writes our `entryName()` into it with `withKeyValue`, creating the directory for `defaultsPath()` along the way. Whatever was there before gets remembered in the desktop entry, or `keptDefault()` is reused when we were already first, so that `unregister` can restore it. Every registration therefore takes over the user's choice of default application. That is the main complaint, and it matters more than the restore logic that tries to make up for it.

I am dropping the write to the defaults file entirely. The only memory I keep is for the case where our entry already heads the list. That happens if the user picked us, or an earlier registration did it under the old behaviour. In that case `previous` is `keptDefault()`, and otherwise it is `std::nullopt`. This keeps `unregister`'s restore path meaningful for people upgrading from a version that did take over, without ever introducing a new override. Because the defaults file is no longer written, only the mime package and entry paths need `mkpath`. `unregister` still reads and rewrites the defaults file as before, and I leave that alone.

What registration gains instead is the file manager verb. `fileManagers().add(compilerPath, caption)` runs inside the same try block, after the entry is written. The caption comes from `entryCaption(verbCaption)`, computed once, so the desktop entry and the context-menu action agree. Removal has to know the caption too, since file manager actions are probably keyed by it. So `removeOwnFiles` takes the caption and calls `fileManagers().remove` first. `unregister` gains a `verbCaption` parameter to build the same caption, and every caller of `unregister` needs updating. Finding file manager configuration probably means looking at system config directories as well as the user's. That is why `userFolders()` now also carries `standardLocations(GenericConfigLocation)` with the writable user location removed, so the user folder is not counted twice. The `Folders` struct and its other constructors need the third member, and I still need to check how `fileManagers()` uses it.

The exec line now passes the window option before `%f`. A file opened from the desktop then lands in the window instead of the unattended batch path. The escaping of `%` to `%%` and the quoting stay as they are.

`refreshMimeDatabase` keeps running `update-mime-database` on the data mime folder. It also runs `update-desktop-database` on the applications folder, so the new entry's MimeType line reaches the cache. I guard that second call on the folder existing. After a failed first registration that rolled back, or on a fresh account, there may be no applications directory, and starting the tool on a missing path is pointless. Both tools stay optional: without them the caches wait for someone else to update them.

One edge case: if writing fails partway and we were not registered before, rollback now also removes any file manager action that was already added. That happens because `removeOwnFiles` receives the caption. Tests should cover several things. Registering leaves an existing default in the defaults file byte-for-byte unchanged. When we were already the default, the previous one is still remembered and restored on unregister. The exec line ends with the window option followed by `%f`. Adding and removing the verb use the same caption. `update-desktop-database` is started only when the applications folder exists.